The header comment on the window function explains the handling of negative and sub-1 widths as if it were about widths the user drags to. The clamping really exists because DICOM allows no width below 1, so presets and stored values of that kind still need a window. The comment should give that reason.

The comment describes the window mapping for centre c and width w. It says a width of 1 is a threshold, a negative width shows as its positive, and one below 1 shows as 1. It justifies this by saying no width the user drags to leaves the picture without a window. That reason is misleading. The clamp is not mainly about interactive dragging. DICOM defines no width narrower than 1, yet a preset or a value stored in a file can still hold one. The mapping rule itself stays correct and unchanged, so only the stated reason needs fixing.

I am keeping the behaviour as written: absolute value first, then a floor of 1. I am only rewording the rationale to name DICOM and presets or stored values. The code probably already does this, but I should check that the implementation and any drag handling still agree with it. A test should pin down that widths of -5 and 0.3 render the same as 5 and 1.